When the 8-byte block header (address and length) is only partly sent during a ROM write, the session carries on as if it went out. The loader then misreads block bytes as address and length, and the write can end looking successful even though the ROM does not match the image. A partial header should end the write as failed, just as a block that fails to send already does.

In the header state, OnWriteByte builds the eight header bytes and calls Send(header, 8). It then moves straight to STATE_WRITE_DATA without checking whether all eight bytes left. If the port takes fewer, the loader reads the start of the block data as part of the address and length. Whatever it replies next can't be trusted, and a later finish reply could be taken as success. Handling the reply afterwards is too late. Only the sender knows the header went out short, so the check belongs where the header is sent.

I'll send with WritePort(link_, header, 8) and test its result. As I read it, a zero return means the header did not go out whole. In that case I set st_.m_nWriteError to 255, call FailWrite() and return before the state changes. That matches how a failed block is already handled, so the user sees the same write-error status. The test should force a short write partway through the header, then check for the write-error status and an idle state. After that it should clear the short write and send a reply that looks like a finish, to prove nothing turns the failure into a success.